Listing a folder is slower than it needs to be. Every entry is stat'ed and its stored attributes are read, even entries the caller is about to discard, such as names that don't match a search pattern. The stored-attribute lookup also resolves the full path again for every entry. Scans of large folders should only pay for entries the caller actually wants.

Right now DirectoryReader::next skips "." and "..", then hands every other name to examine. examine runs statx on the entry and, while askStored_ is set and the entry is not a symlink, builds prefix_ + name and calls readStoredAttributes on that full path. So every entry costs a full-path xattr lookup, and the caller only filters afterwards. I want the caller's filter to run first, on the name and d_type only, right after the dot-entry check. The filter has to tolerate DT_UNKNOWN, because some file systems don't fill d_type. That needs a setFilter on the header and a std::function member; with no filter set, every entry is examined as before.

For the attribute read, I use getxattrat relative to fd_ in a new readStoredAttributesAt. Only the Posix kind goes through it. Other kinds, and kernels that return ENOSYS, fall back to the path version, so readStoredAttributesAt still takes the full path. It has to leave errno meaningful so the ENOTSUP/EOPNOTSUPP shutoff of askStored_ still works. Tests should pin three things: a filtered entry is never returned, unfiltered output stays the same, and the DOS bits read back identically through both routes.